The settings store leaves the writing of its hive files to QSettings. Saves are not checked the way the project's other files now are, so the file the user relies on can be left half written. The file is not kept readable by its owner alone, although it holds the password's derivation. Deleting a key or value reaches disk only at a later sync. A settings file that exists but cannot be read can be overwritten with whatever this run knows. Every change should reach disk through the shared checked writer, for the owner only, and callers should learn the system error when a write fails.

Today `settings()` opens a QSettings directly on the hive's file, and `commit()` relies on `QSettings::sync()` to write it. Because the status keeps the first error of the object's life, `commit()` then reads the file back to check the entries, and it rebuilds the object when the file reads clean. `deleteKey()` and `deleteValue()` remove the entry from memory and return true, so the deletion reaches disk only when a later `commit()`, `sync()`, `setFiles()` or the object's destruction happens to flush it. The file is written by QSettings's own machinery, with whatever permissions that machinery gives it. Project files and workbooks now go through `WriteFileSafely`.

I want the hive's file written only by `WriteFileSafely` with `SafeFile::Access::OwnerOnly`. QSettings has no way to hand over its serialized bytes, though. Writing my own INI serializer would duplicate its escaping and group rules. Fixing permissions on the file after QSettings writes it would still leave an unchecked, non-atomic write. So a writable hive gets a private working copy inside a QTemporaryDir. I copy the real file into it when the hive is first used, point QSettings at the copy, and let `persist()` sync the copy, read its bytes and pass them to `WriteFileSafely`. The read-only hive 2 keeps opening its install file directly.

The copy has to be trustworthy before its bytes replace anything. A sync that failed partway could leave a truncated copy. So `persist()` reads the copy back detached and compares its key list and every value against the live object, and it refuses with EIO when they differ or the copy cannot be opened. If the original file existed but could not be copied in full, I record that it was not read from the file. While that file still exists, `persist()` refuses with EACCES, so one run's partial view never overwrites it. The errno goes into `m_lastError` and is exposed as `lastWriteError()`, returning 0 after a successful write.

Deletes now go through `persist()` too, so `deleteKey()` and `deleteValue()` report whether the file changed. `commit()` becomes setting the values and calling `persist()`. The entries still stay in the object when the write fails, so they apply for the rest of the run. A failed write marks the hive pending, and `sync()` retries only the writable hives that have a pending write, instead of syncing every object blindly. `setFiles()` and `moveFileAside()` share a `forget()` helper that drops the object and the working copy and clears the flags, so the next use reads the file anew. Note that `forget()` does not write anything first. That matters for `moveFileAside()`, where nothing read from the broken file may be written anywhere.

The header needs the new members and a forward declaration of QTemporaryDir. Its description of `sync()` changes, since sync now writes only what failed earlier. Callers that want to show the reason for a failure can probably read `lastWriteError()`, but each one still needs a look to see whether it wants the errno.

Tests should pin down several things. A deleted value is gone when a fresh store reads the file. The file ends up with owner-only permissions after a write. An existing file that cannot be read is left byte-for-byte intact, the write returns false and `lastWriteError()` is EACCES. When a write fails, the change stays visible in memory, and a later `sync()` persists it once the file is writable again. `lastWriteError()` returns to 0 after a successful write. After `moveFileAside()`, a new read starts from an empty hive.